The program cannot tell whether a unit cell has rhombohedral shape, meaning three equal edges and three equal angles. Cell values read from input are rounded, so exact comparison fails. Rhombohedral cells should be recognised reliably, whether the angles are stored in degrees or radians.

Nearby code already sorts cells into axis types: `axesfromcell` sets a monoclinic axis type with a unique axis, and `assignsg` follows. Nothing answers the narrower question "is this cell rhombohedral?". Exact floating-point equality is too strict for cells parsed from text. I will add a small predicate over the six cell values. It compares edges with a relative tolerance of 0.001 and angles with an absolute tolerance. The angle unit is not fixed, so I infer it from alpha. A value below 7 cannot be a realistic angle in degrees, but it covers any angle in radians. In that case the tolerance is 0.001. Otherwise it is 0.001 divided by `kProgDegree`, which is why constants.h gets included. I still need to confirm what that constant means.

I check all three pairs of edges and all three pairs of angles, because tolerance comparisons are not transitive. I require a and alpha to be positive, so an empty or zeroed cell is rejected. The other values are then covered by the closeness checks. Tests should cover an exact rhombohedral cell in both units and small perturbations inside and outside the tolerance. They should also check that a hexagonal or cubic-edged cell with unequal angles is rejected, and that an all-zero cell is rejected. I still need to wire the predicate into the callers that choose the setting, probably `assignsg`.